The sign profile pages show their captions, page titles, field values and the sign's name only in English, even when the reader has picked another language. These texts should appear in the chosen language. Scripts and saved files that depend on the English texts must keep working unchanged.

This header exposes English tables today: the captions, kSignPageTitles, and SignProfileField, which returns a const char* for fields 0..26 and nullptr for any other number. Scripts and files read these English strings, so I cannot translate the tables in place. Instead I add QString companions next to them: FieldCaption, PageTitle, FieldValue, and SignName. SignName builds on the English name field and translates it. Callers such as the result panel switch to these, and their helpers (CaptionText, MakeButton, MakePanelFrame, WithMakerName) move from const char* to const QString&. Without that, a translated string would be squeezed back through Latin-1.

For out-of-range field or page numbers I should probably return an empty QString, since the raw accessor returns nullptr. A test should check three things. First, the English tables are byte-for-byte unchanged. Second, with no translator loaded, the new functions return the same text as the tables. Third, bad indices give an empty result.